On the MDF-e sheet of the electronic-documents screen, the "Reenvia Email" command does not resend the manifest e-mail. It only handles NF-e output, so users who need to send an MDF-e to its recipients again cannot. The command should work for selected manifests too. It should check the selection, ask for confirmation, and send each manifest's e-mail. Errors should go to the log. Separately, the connection used to talk to the MDF-e manager should be set up for the issuer of the manifests being managed.

Today reenviarEmailFacade always builds the NF-e outputs and calls edocs::reenviarEmailFacade, whichever sheet is active. On the MDF-e sheet it therefore works on the wrong documents. I'll branch on AbaMDFeAtiva and hand off to a new reenviarEmailMDFe, declared in the header next to the other MDF-e commands. The new method follows the shape of its MDF-e siblings. It takes selecionarMDFe, runs VerificaSelecaoMDFe with a new ChecagemMDFe::ReenviarEmail check (that enum value and its rules still need writing). It confirms with the user, clears RichProgresso and disables the action buttons. A qScopeGuard re-enables the buttons on every exit path, exceptions included. Then it loops calling RoteiroMDFe::enviarEmailMDFe with chave_acesso, id_mdfe and numero. One try around the whole loop means the first failure stops the remaining sends and is logged in red. I'm accepting that and not attempting per-item recovery.

In preparaMDFe nothing configures the connection before VerificaVencimentoCertificado and consultarStatusMDFe run. I'll call configuraConexao with the first listed manifest's codigo_empresa and emitente_cnpj, so the certificate check and status query use that issuer. With a single connection, a mixed-issuer list is handled as the first row's issuer, and the comment says so. Tests should cover several things. The NF-e sheet should keep its old path. An invalid or empty MDF-e selection should warn and send nothing. Declining the question should send nothing. A failure midway should log the error and leave the buttons enabled.